On the Switch Setting page, Apply sends the name, description, location and contact shown for one switch to every selected switch. With several switches selected, each one loses its own name and other texts, even the ones the operator never touched. Apply is also available when writing isn't allowed or before the settings have been read. The wanted result: each selected switch gets only the fields the operator edited and keeps its own values for the rest. A text too long for its field should be refused with a clear message. Apply should follow the page's write rules, as the other settings pages do.

Right now `EventOnApplyClick` builds a single `TBasicsSettingsRecord` from the four edits through `Pages::EditText` and passes it to `SendToSelected`. Every selected switch therefore receives the texts of whichever switch `ShowSettings` last displayed. The edits are capped by `Pages::LimitBytes` at `kTextField`. That limiter trims what is typed. It also probably trims, or re-encodes, a stored text that is longer than the field or does not round-trip cleanly, so a plain Apply can change a value nobody edited. `m_Apply` sits in the ordinary `AddInputs` list, so nothing ties it to write permission or to a completed read.

The other pages in this round already use a shared helper: an edit paired with its byte width, which remembers what was read and reports whether the operator changed it. The Auto Provision, SMTP and SNMP context pages all take that route, so I want the same here rather than a one-off. I'll build the four edits through that helper in the initializer list and keep `m_Name`, `m_Desc`, `m_Location` and `m_Contact` pointing at its edits. That way the layout and the edits in the input list stay as they are. In `ShowSettings` the valid path feeds the read values into the helpers and then marks the read complete. The invalid path clears the helpers instead of the raw edits. Whether read-complete gets reset on a new fill or on a missing property needs a look in the page base.

For sending, I'll use the per-device merge helper instead of one shared record. It hands the lambda each selected device's own `TPropertyBasicsSettings` and the device itself. For each field the lambda takes the edited text if the operator changed it, and otherwise that device's own bytes: its `GetName()`, `description`, `location` and `contact`. This keeps unedited fields byte-exact per switch. What the helper does with a selected switch whose property is not valid still needs checking; it probably skips it, and that is the right outcome, since there is nothing to merge with.

Because the edits are no longer cut at entry, I'll check the length at Apply. If any of the four texts doesn't fit, Apply focuses that edit, shows "The text is longer than its field of %1 bytes!" with `kTextField`, and sends nothing. Apply also returns early unless `WriteAllowed()`, and `m_Apply` moves into `AddWriteInputs` so the page enables it under the write rules. The alert on/off buttons stay in `AddInputs`. They send a state of their own and don't depend on the read texts, and a comment will say so.

Some edge cases matter. A switch whose stored name is already over the field width has to go back unchanged if the operator leaves it alone. It should only be refused when the operator actually edits it to something too long, and that depends on `Fits()` judging only edited text, which I should confirm in the helper. A mixed selection with different names must not collapse into one name.

A test should select two switches with different names and contacts, edit only the description, apply, and check that each switch receives its own name, location and contact along with the new description. A second case types a description longer than `kTextField` bytes, such as multi-byte characters that pass a character count but not the byte count. Apply should then send nothing, focus the description edit and show the message. A third case confirms that Apply does nothing when writing isn't allowed, and stays off until a valid read has been shown.